Two statements in the elevation/route helper code are written as long single lines. These are the label push in RouteLabels and the inside lambda in VisiblePoints. They should be wrapped to fit the project's line-length style so the file reads consistently, with no change in behaviour.

In RouteLabels, the loop over track.Route->Points has the bounds check and the push into labels on the same line as the `if`. That push pads p.name with spaces and keeps p.idx. In VisiblePoints, the inside lambda fits its whole comparison of series.x against x0 and x1 on one line. Both lines probably run past the width the rest of the file keeps to. This is purely a layout matter. I only move the body of the `if` onto its own indented line and spread the lambda body across three lines.

I leave the braceless `if` as it is instead of adding braces, because the surrounding loops in this file already use that form. The conditions and values stay exactly the same: p.idx >= 0 && p.idx < n, and the inclusive >= x0 && <= x1 range. So no test changes are needed. At most I check that the existing tests still pass and the output is byte-for-byte the same.